`sfxbuild list` shows only a package's entries. It says nothing about the identity the package was built with: the corner caption, the version, the execution level and the icon. That information is wanted at the top of the listing, so that users can see how a package was built without running it.

Today `list` prints the entry lines straight away and then a summary such as "2 entries, 10 bytes of data". Pack is gaining identity options (--caption among them), and heads can be rebuilt with a caption string. Once a package can carry those, the listing should report them before the entries. Each field goes on its own aligned line: "caption:", "version:", "execution level:", "icon:". When a value is missing it reads "none". The execution level line says "none (no manifest)" when there is no manifest, so that case is told apart from a manifest that does not set the level.

The parity test for refused list commands still expects exit code 1, and it probably still expects the same stderr line. Its prefix check has to start with the four identity lines before the first entry line. The fake head there has only the marker as a resource, so every field reads none. The test should pin down that exact order, the wording, and that the identity block is printed even when the command fails.